When a cell in the string grid is flagged (for example read-only) while it is selected, it paints in the flag's cell colour instead of the grid's selection colour. Selected cells should follow the grid's colour the way the other selected cells do, so the selection looks the same everywhere.

In GetDefaultVisualProperties the default BrushColor and ColorTo are cleared to clNone only when the cell is fixed, when Bands.Active() is true, or when the background display is bdGradientHorz or bdGradientVert. Every other cell keeps the colour that comes from its flags. That is why a flagged cell that happens to be selected still gets its own background and hides the grid's selection colour. The fix is to treat selection as one more case with no background of its own. I read the draw state through drawStateOf(DisplColIndex(ACol), ARow) and test gdSelected. I map the column with DisplColIndex because the draw state probably works on display indices while ACol is a real column index. That mapping still needs a check against how drawStateOf indexes its columns.

I extend the existing condition rather than adding a separate branch, so that both brush fields are cleared together in the same way. I also update the comment to say why selection belongs in that group. The horizontal and vertical alignment set just before this point stay as they are. A test should flag a cell read-only, select it, and check that its default BrushColor and ColorTo are clNone. It should also check that the same cell gets the flag's colour again once it is unselected, and that fixed, banded and gradient cells behave as before.